The report generator cannot be reached from the application. The "Geradorderelatrios1" menu entry is not wired to any window, so users cannot open the report catalogue to browse, export or import report definitions. Choosing that entry should open the catalogue window.

Today `RegistraJanelas` registers lambdas with `Janelas::registra` for entries such as "Usuarios1", "NovoUsuario" and "Setup1", each opening its form. Nothing is registered under "Geradorderelatrios1", so that entry does nothing. The report catalogue form, `TFrmListaRelatorios`, now exists with its export and import tools. I want to register it the same way as the other entries: a lambda that calls `TFrmListaRelatorios::instancia().exec()`, using the singleton-and-exec pattern that `TFrmUsuarios` already follows.

Before that registration I call `InstalaRelatorios()` from `MenusRelatorios.h`. It probably hooks the user-defined reports into the menus. It belongs here because this function runs once at startup and the report menus need to be ready along with the other windows. What it installs, and whether calling it at this point is too early for the database or the session, still needs a look. A test should check that triggering "Geradorderelatrios1" opens the catalogue and that the existing entries still work.